The command-line tool has only a hex command. Users want to inspect a CAN database's signals and to fill configuration channels from those signals without opening the window. The new commands should accept the same --catalogue and --obd options as hex and behave the same way with them.

RunHexCommand finds its usage row with Commands().at(0) and builds its --catalogue FILE and --obd options inline. That works while hex is the only entry. Once dbc and import join the Commands() table, a positional index breaks as soon as the order changes. The inline options would also be copied into each new command, and the help text could drift between them. So I look rows up by name with a CommandNamed helper. That helper assumes the name exists, which is fine because every caller passes a literal. The option text goes into shared CatalogueOption and ObdOption factories that every command calls. I keep the signatures returning by value so each parser gets its own copy.

LoadConfiguration does everything in one function. It checks the config path, loads the catalogue, then applies the .ccf. The dbc command needs the catalogue without a .ccf, so I split out LoadCatalogue and ApplyConfigurationFile. LoadConfiguration keeps its order of checking the config file first, then loading the catalogue, so hex behaves as before. Tests should confirm that hex output and its help text stay unchanged. They should also check that a corrupt catalogue is still reported without stopping the run.